The inflate header offers two entry points for the same zlib decoder: one that writes into a flat buffer that must hold the whole output, and one that streams spans through a sink. The PNG decoder already uses the streaming form. I want a single function, still named OwnInflate, that always streams, so no caller needs the full output in memory.

Today the Inflater takes an optional InflateSink pointer. With a sink, buf is a window that MakeRoom hands over and slides, keeping up to kHistory bytes for back-references. Without one, the buffer must hold all `total` bytes, and Finish checks `if (sink_)` before the last hand-off. That null case exists only to serve the flat-buffer OwnInflate. Keeping both paths means two documented contracts and a pointer that may be null. I'd rather drop the flat entry point and keep one function, OwnInflate, with the span-and-sink signature. The Inflater then takes the sink by reference, and MakeRoom and Finish call it unconditionally. The header comment should state the full contract once: the two header bytes are skipped unchecked, the Adler-32 trailer is not read, output past outSize is cut off, and false means a corrupt, truncated or short stream (the sink may then already hold part of the output). It should also give the window size as about 160 KB.

The PNG caller only needs renaming from OwnInflateStream. Any other caller of the flat form still needs a look; it would probably want a small sink that copies into its own buffer. Tests should pin down several things. Exactly outSize bytes must reach the sink in order, including across window slides and span boundaries. A match that reaches back into history kept from before a slide must decode correctly. Extra stream data beyond outSize must be ignored, and a stream ending early must return false.